When a file is replaced through a new file beside it, a kill can leave that new file behind without anyone knowing about it. The new file gets its name before the journal holds a record of it, and that record is never waited on to reach the disk. A killed writer should leave either nothing of the new file, or a record already on disk that names it, so recovery can remove it.

Right now `beside()` opens a named `.tavolier-new-…` file with `O_CREAT | O_EXCL`. Only afterwards does it add a `NewFileRecord` through `addNewFile(made, nullptr)`, and a journal that fails there does not stop the change. I can't simply sync the record before the open, because the identity comes from `identify(m_out)` and only exists once the file does. So I'll move the making into `makeNewFile()`. Where `/proc/self/fd` is usable, it opens the file with `O_TMPFILE` in `folder()`, so a kill leaves nothing. The file gets a name only once it is whole. A brand-new file takes the real name at once. A replacement first gets the name beside, after `recordIdentity()` has put its path and identity on record. `giveName()` makes that link.

`onRecord()` lets the round know that the journal must be synced before going on: always for in-place, and for beside once `m_newRecorded` is set. The refused-folder fallback to in-place stays. A failure in `copyAttributes` has to clear `m_newRecorded`. Tests should pin the new `Step::Named` seam, and that the in-place tag record never stops there.